Every reply decoded from a Feetech servo costs more than it should. Decoding copies the parameter bytes into an owned buffer. It also unpacks the error byte into a flag list, even though position reads never look at those flags. A sync read then copies every reply a second time into a caller-supplied buffer. On a hot bus loop this per-reply overhead adds up. I want replies decoded without copies and flags decoded only when asked for, and callers must still get the same checks and the same failure results.

Today `StatusPacketFeetech` owns its parameters as a `PacketParams` built from the span it is given. It also stores `StatusErrorFlags` that `status_packet` produces eagerly through `decode_error_flags(bytes[4])`. `read_status_packet` reads into a local `PacketBytes` and returns the decoded packet, so owning is the only option while the buffer dies with the call. I'll make the packet a view: it keeps the raw error byte, and its params become a `std::span` over the bytes it was decoded from. `errors()` then decodes on demand and returns by value, and the old free decode function moves into it. Because the packet now borrows, the byte buffer has to outlive it. So `read_status_packet` takes a caller-owned `PacketBytes&` and resizes it with `resize_for_overwrite`, and `read` and `write` declare their own buffer. The header comments must say plainly that the bytes must outlive the packet.

Copying into a caller's span in `sync_read` would keep a copy, so it becomes a template that hands each view to a callback. The view is valid only for the duration of that call, and one buffer is reused across all ids. The length rule stays: a reply of the wrong length is not handed over, and the read fails with ParsingError only after every reply has been read. Callers of the old `sync_read` need a look. The checksum printout moves into a cold, out-of-line function. Tests should pin down that the flags decode as before, that params alias the input, and that a length mismatch in `sync_read` skips the callback but still drains the remaining replies.